Every file the till writes needs one trustworthy writer, not only the table files. Today only whole-file replacements of tables go through the careful write. Other files, such as the virtual fiscal printer's memory and its tape and sale files, can end up partly written, or a failure can go unreported, when the disk fills, a folder is missing or permission is denied. Fiscal data must never be left half-written under its real name. Every failure must name the file and the reason. Temporary files left behind by interrupted saves should be cleaned up.

Right now this header offers two things. One reads a whole file. The other writes a file atomically: the write goes to a temporary file beside the target, is flushed and renamed over the target, and a failure throws an fw::Error naming the file. That covers replacing a table. Four gaps remain. Nothing covers appending, which the printer tape needs. Nothing checks the bytes after the sync. Nothing syncs the folder after the rename. A save killed half-way leaves its temporary behind forever.

I'll make this the single writer and keep plain POSIX calls underneath. A buffered writer can report success after a flush that failed on a full disk, so it can't be trusted. The atomic write gets temporaries named "<name>.tmp-XXXXXX" from mkstemp. Each one is synced, read back with pread and compared, checked for the expected size, then renamed, and the folder is fsynced. EINVAL from the folder fsync is ignored, because some file systems can't sync folders. Appends record the earlier length. If anything fails, the file is truncated back, or removed if the append created it. truncateFile is exposed so a caller can undo an append after a later step fails; truncating needs no free space. removeLeftoverTemporaries must match only names this writer makes and must skip any temporary that a running save still holds. Holding a lock on open temporaries is probably the way to tell.

Callers change as well. The printer constructor sweeps the data folder and the sale folder for leftovers. Failures can't be produced on demand, so tests need a seam. I'll add an injectable WriteFault, asked at each WriteStep with the path. A failing Write first writes half the bytes, the way a filling disk does. Tests should pin down four things: the old file survives a failure at every step, appends roll back, errors name the file, and only stale temporaries are removed.